The journal decides for itself which path to record for a file, taking it from the open file object. The caller should say which path the file was opened by, exactly as the system took it, so that recovery after a crash puts back the right file.

Today `Journal::record` reads the path from `file.encodedPath()` and treats it as `given`. If it does not start with '/', it adds `m_folderOfRelativePaths` in front, since the next start may run in another folder. That ties the recorded name to whatever the `BinaryFile` keeps. The journal only helps if it names the path the system actually opened, and the caller is the one who knows that. So I make the path an explicit argument of both `record` and `storeRecorded`. I keep everything after it the same, including the relative-path check and the size count. Changing what `BinaryFile` stores would touch every user of that class. Passing the path keeps the choice with the caller and documents it next to the declaration.

The callers have to change too. The rewrite path passes `file.encodedPath()` for now, so its behaviour stays as it was. The journal tests that call `record` directly need the extra argument. A test should pin down that the record carries the path it was given. A relative path should come back made absolute by the folder of relative paths. Recovery should then restore the file named by that path.